Accepting, delivering, completing or cancelling an order from an order's detail screen holds the caller inside a wait until the platform answers. The exchange runs against the live order record, which the dispatcher may change meanwhile. When the answer arrives, it is applied blindly and can undo a state that came in during the wait. The change should go out without holding anything up. The window should take the answer when it arrives and apply it only if the open order is still in the state it was asked from. The detail should be told plainly whether the change was refused, went through, or was overtaken.

Today `ChangeOrder` takes a raw `OrderRecord*` and a reply string from the sending detail. It marks the active modal widget busy with `BusyWindow` and calls `ZentobaOrderChange`, whose exchange runs through `RunBesideGuiThread`. The detail's `Send` does not return until the platform answers, and the answer is applied to whatever that pointer refers to. `OnOrderAccept`, `OnOrderDeliver`, `OnOrderComplete` and `OnOrderCancel` are thin wrappers passing "M", "D", "E" and "C". The weak points are that the detail sits in a synchronous wait and the worker touches a record that `g_csOrderMap` guards for the dispatcher. Nothing also checks whether the order moved on while the platform was thinking.

I'll replace the wrappers with one `OnOrderChange(payload, status)`. The payload carries a shared request object holding a copy of the order, the opened key, the asking target and an answer callback. Under `g_csOrderMap` I copy `*g_pZentoba` and note the status the open record has now as `askedFrom`, falling back to the copy's status if the record is gone. With no account I log and return `kZentobaUnreadable`. The worker then gets only values: the account copy and a request built with `ReadOrderChangeText(OrderChangeText(...))`. It calls `SetZentobaOrderChange` on them, so it never touches shared state. `StartExchange` posts the result back to the window's thread.

I could keep `ZentobaOrderChange` and hand it an exchange lambda, but that function both waits and applies. Waiting and applying have to be split, so the applying half goes into a new `FinishOrderChange` that runs on the window's thread. A non-zero result is Refused, and nothing is applied, so a refused cancel doesn't leave a live order masked. Otherwise I look the record up again under the lock. If it already shows the asked status, the verdict is AlreadyThere. If it is gone, or its status is no longer `askedFrom`, the verdict is StateChanged, and I log a warning and apply nothing. Only when it is unchanged do I copy `wait_time` and `cancel_code` from the request, call `ApplyOrderChange`, and call `RequestOrderWrite` and post `WM_ORDER_REDRAW`. The stored write then happens beside the window rather than on it.

The busy hold needs care. It is a shared `BusyHold` on the asking screen, captured by the answer lambda and released as soon as the answer runs. I pass holdBusy as false so `StartExchange` doesn't add its own. The answer is applied to the map even if the detail has closed, but the callback only fires when `ask.target.StillAsking()` holds, under `BoxOwnerScope` so message boxes belong to the detail. If `StartExchange` fails to start, I return -1 and the detail reports the failure itself.

The detail dialogs change with this. Both the delivery and hall details now build the request and branch on the verdict, and both record an order's first look into the open record and call `RequestOrderWrite` instead of writing the database directly. `gui_thread_call.h` is no longer included in this file. The three delivery handlers lose their `RunBesideGuiThread` wrapper and now call the services directly. That is still a wait that has to become a posted exchange, so each handler carries a FIXME saying so. `OnDeliveryFeeCheck` is treated the same way.

Tests should cover four cases. A refused change leaves the record untouched and reports Refused. A change that succeeds while the dispatcher has moved the order on reports StateChanged and applies nothing. A record already at the target reports AlreadyThere without another write. The normal path applies the change and requests the write. A detail that closes before the answer arrives must still see the map updated without any callback into it, and the busy hold must be released on every path.